When a real audio CD is played from the drive, the console can show the track list and timings but never any of the disc's own texts: the album title, the artist, or the per-track titles and performers that many discs carry as CD-Text. Disc images with a CUE sheet are meant to offer their titles and performers through the same track-text query, and a physical disc should answer it too, preferring the Japanese text where a disc has several languages, since the interface is Japanese. Text that cannot be turned into valid UTF-8 should come back empty rather than garbled.

Right now the drive-backed device reads the table of contents and nothing else. `ReadToc` opens the drive with `cdio_open`, walks the tracks from the first track number, fills the `DiscLayout` with start sectors, audio flags, `firstLsn` of -150 and the lead-out as `endLsn`, then destroys the handle. This runs on a detached thread started from `ReadDisc`, which hands back `kCdNoMedium` until the thread flags the shared `TocLoad` as done. The common device layer now stores a vector of `CdText` next to the layout and answers `TrackText` from it, with index 0 for the disc and 1 to the track count for each track, so `ReadDisc` has to supply that vector as well.

The natural time to read CD-Text is while the handle is already open in `ReadToc`. libcdio keeps the CD-Text on the `CdIo_t` (`cdio_get_cdtext`, which the handle owns), so I will pull it out before `cdio_destroy` and fill the vector there. Opening the drive a second time for the text would cost another slow open and a separate path for errors, all for data the first open already provides. The result then goes back through `TocLoad` the same way the layout does: a vector field filled under the mutex on the worker thread, and moved out in `ReadDisc` together with the disc before `load_` is reset.

There are a few things to choose. A disc can carry as many as eight language blocks. I go through `cdtext_list_languages_v2`, take the first block marked `CDTEXT_LANGUAGE_JAPANESE`, and otherwise use block 0, then call `cdtext_set_language_index`. libcdio already converts MS-JIS blocks to UTF-8, but conversion can fail, so every field also goes through `IsValidUtf8`, the strict check the CUE parser exposes, and a value that fails it turns into an empty string. I only collect title and performer, since `CdText` has only those two fields. The vector is sized to count plus one and filled by track number (first plus i), so index i+1 always lines up with the i-th track even when the first track number is not 1.

Now the edge cases. A disc without CD-Text makes `cdio_get_cdtext` return null. In that case I return and leave the vector empty. `TrackText` already treats a track past the end of the vector as having no text and still answers `kCdOk` for a valid track number, so an empty vector works. A language list that is null means block 0. A field that is missing gives a null pointer and so an empty string. If reading the TOC fails, the text is never read, because the call happens only in the branch that fills the layout. `ForgetDisc` already clears the stored texts, so a disc that gets swapped will not show the old titles.

Other code has to change along with this. The virtual `ReadDisc` in the device base class now takes the text vector, which means the declaration in `disc_device.h` and any other `DiscDevice` subclass, such as the image-backed one, need the new signature. I also need `<cdio/cdtext.h>` and `<vector>` here, and `IsValidUtf8` has to be reachable from this file. That presumably comes in through `disc_device.h` or the CUE sheet header, and I should check which.

Tests can't easily drive a real drive, but a few things should be pinned down: the index mapping when the first track is above 1, where track 0 is the disc and entry i+1 belongs to track first+i; invalid UTF-8 turning into empty strings; a disc with no CD-Text giving empty texts while `TrackText` still returns `kCdOk`; and `kCdBadTrack` for track numbers below 0 or above the track count. The Japanese block choice can be covered if the block selection is split out behind a fake language list.